The counter group boxes ("Aciertos" and "Fallos") and the answer entry boxes on the exercise forms do not reliably end up in their designed fonts. These are the caption font for the boxes and the large digit font for the answers. They are given those fonts while the form is being built, but by the time the window is on screen they can show a different font. The captions and the digits the child types should appear in the intended fonts every time an exercise form is shown. That should hold even if a control is destroyed before the form first appears.

Right now the free helper MakeCounterBox in the anonymous namespace builds each counter group box and calls setFont(CaptionFont()) on it immediately. It also applies a text colour and a hint. MakeAnswerBox likewise calls setFont(DigitFont(pixelSize)) on each new QLineEdit right after creating it. All of this happens during construction of TExerciseForm or its subclasses, long before the widget is polished and shown.

My best explanation is that a font set this early gets overridden before the form is displayed. SetTextColour and SetBackgroundColour are applied right after the font and probably work through style sheets or palettes. Together with later setup in the constructors, that polishing probably resets or replaces the font. I have not confirmed the exact mechanism. Still, the font is set at construction time, well before the form is shown. The simplest reliable fix is to apply these fonts at the last moment, when the form becomes visible. setVisible(true) already runs LoadPicture for a similar deferral, so it is the natural hook. The alternative is to hunt down and reorder every later call that might clobber the font, but that is fragile and easy to break again.

So I will keep a list of pending (control, font) pairs on the form. SetFontWhenShown records a pair, and ApplyPendingFonts applies them from setVisible when visible is true, right after LoadPicture. MakeCounterBox needs access to that list, so it becomes a member of TExerciseForm. The explicit parent argument goes away because the box is parented to this. I move it out of the anonymous namespace and drop the "this" argument at the two call sites. The header has to declare MakeCounterBox, SetFontWhenShown, ApplyPendingFonts and a pendingFonts_ container. The control in that container should be a QPointer, so the null check inside the loop is meaningful. The file also needs <utility> for std::exchange, and I still need to check whether it is already included.

On edge cases: a control can be deleted before the first show, for example by a subclass rearranging the layout. The guarded pointer turns that into a skip instead of a dangling access. Swapping the list out with std::exchange empties it, so fonts are applied once and repeated hide/show cycles do not reapply them. It also stays correct if applying a font somehow triggers more registrations. One caveat remains: a font registered after the form is already visible waits until the next setVisible(true). That is fine for construction-time controls, but I should check that no answer box is created lazily while the form is on screen.

A test should construct an exercise form, show it, and check the fonts. GroupBox1 and GroupBox2 should report CaptionFont, and each answer box should report the DigitFont for its pixel size. A second test should delete one registered control before showing and confirm that showing does not crash. Hiding and reshowing the form should leave the fonts unchanged.